Submitting the feedback form on the store's feedback page does not reliably reach the client as the success command. The form's GET submission turns the link into `mivo://feedback_success?text=...`, and the client only recognizes whole command links. Submitting must trigger exactly the same command as the plain "提交成功" link.

Today `storePage` renders the "feedback" page as a GET form with `action="mivo://feedback_success"` and a textarea named `text`. When it is submitted, the browser appends the field as a query string. From the comment I'm writing, the client matches only the whole link, so the query-suffixed URL probably isn't recognized as the feedback_success command. The anchors `cmd-feedback_success` and `cmd-feedback_close` work because they use bare links. The simplest fix is an `onsubmit` handler that sets `window.location.href` to the bare `mivo://feedback_success` and returns false, so no query is built. I keep `action` and `method` as they are. Teaching the client to strip query parameters is the other option, but that is a wider change and would still drop the text.

I also give the submit button an id, `feedback-submit`, so a test can click it. The test should check that the navigation is exactly `mivo://feedback_success` with no `?text=` attached. With scripting disabled, the form still falls back to the query URL. Changing to POST would not help for a custom scheme.